In the sphere drawing routine, the local value for the specular highlight strength is named in a way that reads like "specification", and it sits right beside the `look.specular` setting. Readers mix the two up. A clearer name is wanted, with rendering left exactly as it is.

Inside `DrawSphere`, the per-pixel loop takes the light's reflection about the normal, `rz`, clamps it at zero, raises it to the 18th power and scales it by `look.specular`. That value is stored in a local called `spec`, which is then the weight for blending the shaded colour toward white. The abbreviation is ambiguous next to the `look.specular` field, and a future name clash is easy to imagine. I will rename the local to `shine`. It describes what the value does, the highlight's brightness, and it no longer echoes the field it is derived from.

This is a pure rename. The `pow` exponent, the `Mix` toward `Qt::white`, the diffuse term and the alpha stay the same, so each pixel should come out identical. The variable is local, so nothing outside this block needs to change. No new test is needed beyond what already checks the sphere rendering, if anything does, and that still needs a look.